Whether a run's code goes on its pages is passed alongside the run rather than kept with it. So a reprint from the history, a preview and the press itself can disagree. A run should carry that choice, so every reprint matches the press.

Today QtPrintTarget exposes the set-up dialog's code option as a bool named codeLine(), backed by codeLine_. TForm1 reads it at each call site and passes a separate withCode into printRun. There codeLineOf turns it into the text. Preview calls codeLineOf itself. So the option lives outside the RunChoice, and a history reprint has to be told again whether to print the code. I am moving the flag onto the choice: pressOf sets choice.codeOnPages from the target, and printRun, FrozenSheets and recordOf take it from there. With that, a bool named codeLine sits awkwardly beside codeLine(category, code), which builds the actual string, and beside the run's codeLine text.

I am renaming the accessor and member to codeOnPages in this file. Because it is an override, the DialogPrintTarget base needs the same rename, as do DeferredPrintTarget, which stays false until the real target exists, and the tests' RecordingTarget. Behaviour is unchanged: it is still the dialog's option, kept for the session. A test should pin down that a press records codeOnPages equal to the dialog's code option, and that replaying the record draws exactly what the press drew.